The builder window benchmark reports only how long it takes to open a code and then close it again. It says nothing about typing, yet a slow keystroke in the field of a long kept item is the cost a user would notice most after the dialog is already up. I want the benchmark to also report the processor time of one key typed at the end of that field, for each case and size. Cases whose page has no such field should report nothing meaningful rather than fail. The existing open and close figures should stay comparable to what they measure now.

Right now each run calls dialog.Open with the code, shows the dialog, settles and takes a reading. It then hides the dialog, opens an empty string, settles again and records close as the time since that reading. The minimum over runs is printed for open and close, along with the item count of lbItems after closing. Nothing puts focus in an editor or sends a key, so editing cost is never measured.

To add a key figure, I select the last row of lbItems, which is probably the long kept item, and settle. I then look for a QPlainTextEdit with the object name "As written". If it exists, I focus it, move the cursor to End and settle so that the selection and layout work is not counted. After that I send a single KeyPress for Key_A with text "a" using QApplication::sendEvent, settle, and keep the minimum of that processor time in key. Sending the event directly is simpler than simulating a full press and release, and it runs the same insertion path a real keystroke would.

The row selection and the typing now happen between open and close, so the close timing has to start again. I record open immediately after the first settle, then reset opened to the current time just before hide, so close still measures only hiding and clearing, not the selection or the key. This is why opened stops being const. When the page has no "As written" field, key stays at its 1e9 sentinel, and the printf shows 0.0 in that case rather than a huge number. I use the sentinel because an extra flag would add clutter for no gain.

The header comment at the top should explain the new figure and say that it is absent where there is no field. It is worth checking that the editor's object name really is "As written" and that the last row is the long kept item for every case. If it is not, key will silently show 0.0. Another thing to confirm is that the typed character does not change what the later close has to do in a way that skews its timing. Selecting the last row with setCurrentRow(count() - 1) on an empty list would pass -1, which presumably just clears the selection, so that case should be harmless.